Opening a province map whose picture file is missing or malformed gives the player no message. The map load just throws a picture-decoding error. Loading the province map should go through the game's normal file handling. A missing file, or a file that is not a 64-colour picture of the map's size, should show the usual file message and then fail as other file reads do.

Right now MapDib::LoadProvinceMap takes no arguments. It reads ".\SMAP\SMAP<curProvince>.BMP" directly, draws it over the whole surface and copies its 64 colours into the picture band. Any problem surfaces as DibError, so the player never sees the file-not-found message that other reads show. The same pattern is being changed elsewhere: EvClient and the ending window now read their pictures through GxCommand, and GxCommand gains ReadPicture with picture needs. LoadBandPicture now takes an already-read TDib. I'll have LoadProvinceMap take a GxCommand& and read through it, using the band needs at the surface's size. I'm not catching DibError locally because the central reader already shows the message and throws FileError, and I want one path for all pictures. CopyIcon's comment should say the copy is opaque, since BitMap's blit semantics around clipping are being tightened.

The test should load province 7 through a MainCommand and check the pixels and palette band. Then, with province 99, it should expect FileError, with the modal text ".\SMAP\SMAP99.BMP\nファイルが見つかりません。" answered by IDOK. All callers of LoadProvinceMap still need a look so they can pass a GxCommand.